Every run of syncprobe decodes and measures every song from scratch, even when neither the music nor its timing has changed since the last run. On a large collection, re-checking after a small edit to a few charts costs as much as the first run. Measurements should be kept between runs, so that an unchanged song is not measured again. Judging, --bias and --apply must still run afresh each time. The user should be able to choose where the cache lives with --cache, or turn it off with --no-cache. The progress bar should show how many songs were unchanged and how many were measured.

Today `run` fills a `base` with the map settings and hands each item to `work` through `run_in_order`, which shows a progress bar only when more than one song is being checked and stderr is a terminal. Nothing survives the run. Decoding now takes a cache pointer so it can skip work when the cache knows a song's length. Each measurement records whether it came from the cache, and `unchanged_since_last_run` reports whether every timing of a song did. This file has to open the cache once per run, hand it to the workers through `base.cache`, and close it at the right moment.

I'll put the opening in a small helper, `open_cache`, that returns a `unique_ptr` or null. It returns null in four cases. The first is `--no-cache`. The second is a build without SQLite (`cache_available()` is false); it says something only if the user explicitly gave `--cache`. The third is when `default_cache_path()` comes back empty because neither XDG_CACHE_HOME nor HOME is set. The fourth is whenever `measurement_cache::open` itself decides the cache can't be used. Messages go to stderr through a `say` lambda guarded by a static mutex, because the cache may report trouble from worker threads. The text is passed through `visible(one_line(...))` like other output. The version string combines SYNCPROBE_VERSION, the library's major.minor.patch, and `build_identity()`. That way a different program, library or build never trusts old measurements. This is simpler and safer than trying to judge which changes affect results.

For progress, when a cache exists I pass the kinds "unchanged" and "measured" to `run_in_order`, with a `kind_of` that calls `unchanged_since_last_run` on `results[i]`. Without a cache the kinds vector stays empty, so the bar should look as it does now. That needs `run_in_order` to accept the two new arguments, which I still need to check or change. After `run_in_order` I reset the cache explicitly, so its contents are written and trimmed to its bound before the summary and reports. This keeps the write from waiting until the function's end, and from overlapping with report output or a failure there.

Tests should pin down a few things. A second run over unchanged files marks every song unchanged and gives the same results. Changing the music or the timing forces a fresh measurement. `--no-cache` neither reads nor writes. A different version string ignores old entries. When HOME and XDG_CACHE_HOME are unset, the run still measures and prints the one-line notice. The summary's `unchanged` count should match the bar.